When a window is translated, a caption in another language is often longer than the Dutch text the window was laid out for. Labels, push buttons, check boxes and option buttons that sit at fixed positions then lose the end of their text, so users can't read what a control means. The translated text should stay fully visible in the control's existing size, with the window's geometry left as it is. Controls that a layout manages, and labels that word-wrap, already cope with longer text and should be left alone.

At the moment, VertaalWidget looks up the translation for a QLabel, or for a QPushButton, check box or option button, and hands it to VertaalTekst with a callback that only calls setText. Most of these windows place their controls absolutely, in twips turned into pixels. Several windows in this project set geometry by hand, for example frmKnikkaart's labels and option buttons and the maintenance screen's field labels. A longer German caption therefore spills past the fixed width and gets clipped. Nothing ever compares the translated text with the room the control actually has.

I could widen or move the controls, but that would mean re-laying out every hand-placed window and could make neighbours overlap. Shrinking the font a little is local and changes no geometry. The plan is to call a helper, Passend, from inside the translation callbacks. Starting at the widget's current point size, it steps down by 0.5 until the text's horizontalAdvance plus a margin fits within width(). It stops at 70% of the base size so the text stays legible. If even that isn't enough, it sets 70% anyway and accepts some clipping. Mnemonic ampersands don't take up space, so each single & (one not followed by a second &) is removed before measuring. The helper only calls setFont when the size actually changed.

The helper needs to skip several cases. A width of 0 or less probably means the widget isn't sized yet. Empty text has nothing to fit. A widget that sits in its parent's layout, checked with indexOf, grows by itself. A word-wrapping label breaks its own lines. A font with no point size (pixel-sized, so pointSizeF is 0 or less) is also left alone. The margin depends on the control. Labels get 2, push buttons 10 for their frame padding, and check boxes and option buttons 24 because the indicator sits before the text. I need QFontMetrics and QLayout includes. Menu actions keep their plain setText.

A test should cover three things. First, a fixed-width label whose translation is too long ends up with a smaller font that fits. Second, a short translation leaves the font untouched. Third, nothing goes below 70%, and "&&" still counts as a visible character.